When the current month changes, the month rail's label highlight jumps instantly from one month to the next, and it should ease over instead. Also, while the store regroups, the grid dims but the rail's background and hairline stay at full strength, so the rail looks detached. It should be possible to dim the whole rail, background included, alongside the grid.

Today MonthIndexRail paints the background and the leading hairline at full opacity. Only the labels, track and marker get the content opacity, so the view cannot fade the whole rail along with the grid beside it. I'll add a separate group opacity and set it on the painter before the background fill. Bending setContentOpacity to cover this would be wrong, because the documented contract is that the background stays. setCurrentID swaps the emphasis immediately. I'll remember the previous ID and drive a MotionAnimation with motion::fast() that jumps to 0 and animates to 1. The label of the previous month then loses emphasis while the new one gains it. The animation only moves a colour and a weight, so it keeps the same ease-out even with reduce motion on. In the constructor it starts settled at 1, so the first paint does not animate.

The test should show that labelProgress drops below 0.5 right after a change and reaches 1 within the timeout. It should also check that setContentOpacity leaves a background pixel unchanged, while setGroupOpacity changes that pixel and reports its value back.